The balance sheet export writes every cell as plain text, including the per-head amounts and the two totals. When the file is opened in a spreadsheet, those amounts may be treated as text rather than numbers, so users cannot sum, format or compare them without converting them first. The other statement exports are getting the same treatment, and the balance sheet should match them. Amount cells, including the zero shown for heads with no amount, should come out as numeric figures. Titles, labels, the date, column headings and the status line should stay ordinary text.

Today `csvRecords` for the balance sheet builds a `QList<QStringList>`. Its `rowRecord` lambda takes the head name from the first cell, and the amount from the second or `"0.00"` when there is none. Around those rows it adds a title, an "As on Date:" line, section banners, "Account Head Name"/"Amount (Rs)" headings, the two totals taken through `labelFigure`, blank separators and the "STATUS:" line. Every value is a bare string, so the writer cannot tell an amount from a label. That is the whole gap. The sibling exports (profit and loss, receipts and payments, ledger, cash flow) are moving to `SpreadsheetRow` with `SpreadsheetCell::figure` marking amounts, and this function has to return the same type to fit that shared path.

I'll switch the return type and every record to `SpreadsheetRow`. The text cells can stay as plain `QStringLiteral` values, which suggests a `QString` converts implicitly to a text cell. I still need to confirm that. I'll wrap only the real amounts in `SpreadsheetCell::figure`: the second cell from `rowRecord` and the two totals after `labelFigure`. The receipts and ledger exports use the `spreadsheetRows(rows, {…})` helper with column indices. Here each head row is just name plus amount, and a missing amount is replaced with `"0.00"`, so keeping the lambda and marking the amount explicitly is clearer than building a raw row and passing column index 1. I'm also not detecting numbers by parsing cell text. A date like "As on Date:" or some head name could look numeric, and explicit marking keeps the output predictable.

There are a few edge cases. The `"0.00"` fallback should also be a figure, so empty heads still add up. The "Amount (Rs)" headings, the date and the status stay text. Blank rows become empty `SpreadsheetRow{}` and single-cell banner rows keep their one cell, so the row count and order should not change. If `labelFigure` leaves stray text on a total, marking it a figure may produce a bad number. The figure path needs to handle that, and I still need to check it. Whoever calls this function and hands the records to the CSV or spreadsheet writer must now accept `QList<SpreadsheetRow>`. I still need to look at that call site, and at any declaration of `csvRecords` elsewhere.

A test should build records from a couple of liability and asset rows, including one with only a name. It should check that the amount cells and both totals are figures, that the fallback is `"0.00"` as a figure, and that the title, date, headings and status are text. It should also check that the sequence of rows matches the previous layout.